When the clock reads a time the local calendar cannot place, such as an absurd reading far outside the calendar's range, the start still goes ahead. It names and creates today's note after whatever date fields come back, which may be nonsense. Such a note is found by no one. The start should instead refuse with a clear error that gives the clock reading, and make no note at all.

Today `MakeNoteStamp` takes `host.LocalTime(stamp.time)` as a plain `std::tm` and builds the month and the rest of the name from its fields without looking at them. A host whose conversion fails has no way to say so, so it has to hand back something, and that something becomes a file name. I am making `LocalTime` return `std::optional<std::tm>` so a host can report "cannot place". Clamping or falling back to another calendar would quietly name the note after the wrong day, which is worse than stopping.

I also check a returned value rather than trusting it. The year must be at least 1, computed as `tm_year + 1900LL` so a huge `tm_year` cannot overflow. The month must be 0 to 11, the weekday 0 to 6, and the day within its month, with February 29 only in a leap year. I check the weekday too, probably because a later use of the stamp relies on it. On failure I throw `ClockError` with the reading in seconds since 1970. The real hosts need to return nothing when their conversion fails, and the fake gets a `calendar_fails` switch. I still need to check how callers report `ClockError`. A test should pin down that a failing calendar throws `ClockError` and leaves nothing created or opened.